The PhaseAnalyzer class header does not match the project's formatting style. Its access specifiers sit flush with the class keyword, and one trailing comment has extra padding. Bring the file in line with the formatter so automated format checks pass and diffs stay clean.

Right now the public and private labels in PhaseAnalyzer start at column zero. The trailing comment on left_ ("pending pairs, oldest first") is also separated by three spaces. That reads like hand-aligned formatting rather than formatter output. The configured style probably indents access modifiers by two spaces inside the class body and puts two spaces before a trailing comment. Members and comments elsewhere, such as the band layout notes and first_bin_, are already consistent and stay as they are.

The fix is whitespace only. I indent both access specifiers and collapse the comment gap. I could instead re-align every trailing comment to a shared column, but that fights the formatter, which will strip it again. Nothing semantic changes: band_count, the buffer indices and member order are untouched. No test applies beyond the format check itself, which should now pass on this file. Other files may need the same treatment, and I still need to check those.